The rectangle clip test only checks a neighbour that touches the base rectangle at its far corner. Nothing checks a rectangle that touches the near, minimum-coordinate edge from outside. I want that case pinned so both sides of the boundary rule are covered and a one-sided comparison bug cannot slip through.

In ContainmentOverlapAndClip, each case gives a rectangle and its expected ClipTest result. From the cases, 0 seems to mean the rectangle lies inside base, 1 that it overlaps or touches, and 2 that it is disjoint. The loop also checks that IntersectIn is true exactly when ClipTest returns 0. The only touching case is GRect(10, 10, 12, 12), which meets base at its maximum corner, if base is the 0..10 square the other cases suggest. Whether the minimum side treats a shared edge the same way is never exercised. An asymmetric comparison, strict on one side and inclusive on the other, would still pass.

I am adding GRect(-5, 0, 0, 10), which lies left of base and shares the whole x = 0 edge. I expect ClipTest to return 1, and IntersectIn to be false through the existing loop check. That fixes edge contact on the low side as "touching", not "outside". I am placing it next to the other 1 cases so the table stays grouped by result. The loop itself stays as it is. If ClipTest disagrees, its low-side comparison needs a look rather than the expectation.